The stream format guard used by report writers restores more than it should. It puts a saved field width back when it closes, and that width then pads whatever is written next. Report output after a guarded writer should come out exactly as it would without one.

Today StreamFormatGuard records the stream's flags, precision, width and fill when it is constructed and writes all four back in its destructor. Width is not sticky the way the others are: a formatted insertion consumes it and resets it to zero. So if a width was pending when the guard was built, the writer's first output uses it up, and the destructor then sets it again. That padding lands on the next unrelated value after the guard ends. Flags and precision persist in a way that a writer needs undone. Alignment lives in the flags, so alignment changes are still covered.

I am dropping the width_ and fill_ members, narrowing the constructor and destructor to flags and precision, and rewording the header comment to match. Fill is sticky, so before I drop it I should check whether any writer changes the fill character, because that change would now outlast the guard. A test should set a width, run a guarded writer, and check that the output that follows carries no padding. It should also check that flags and precision come back unchanged.